The Help menu items depend on an outside program to show the help page. On a machine without a web browser, help does not open at all, and the user only gets a "could not be opened" message. Help should open inside the application, at the section for the menu item chosen. Asking again should bring the same window forward rather than stack up copies, and its size and place should be remembered.

Today `openHelp` calls `HelpPage::open(anchor)`, which hands the page to something outside the program. When that fails, all we do is post a "Help" message saying the page could not be opened, so users without a browser never see help. The fix is to show it in a window of our own, inside the MDI area like the other child windows. `MainFrame` keeps a `QPointer` to it. When the user closes the window, the pointer clears itself and the next request builds a new one. I could create a fresh window each time, but that would pile up copies. So I reuse the one I have, move it to the requested section, restore its `QMdiSubWindow` if it is minimized, and make it the active subwindow.

The header needs the forward declaration, the pointer and a `helpWindow()` accessor so tests can reach the browser. A test should trigger each help item twice. It should check that no message is shown, that there is exactly one subwindow, that the source fragment matches the section, and that the page scrolls to that heading. It should also check that the window's geometry survives a restart.